The main window does not offer a way to check a whole folder of received files. Today a user can only check hashes file by file. They cannot see at a glance which partition sets in a delivery are complete, which parts are missing or damaged, or jump straight to joining a set that is ready. The wanted outcome is a "Comprobación de Carpeta" entry in the menu, next to hash checking. It should open that folder check and let the user go from a listed set to the join screen with that partition already loaded. F1 should open the "carpeta" help section.

FrmInicio builds its menu with the accion helper and holds each work screen in a QPointer member. Each screen is created lazily through abro, and every screen is deleted in the destructor, since they are top-level windows of their own. abroArchivos walks a list of (screen, target) pairs so that a run in progress is never interrupted. The folder-check screen, FrmComprobacionCarpeta, lives under entrega/pantallas, but nothing in the main window reaches it. The entrega code already groups verification rows into partition sets (AgrupoJuegos, JuegoParticiones), so the GUI entry is the missing piece.

I'll add a comprobacionCarpeta QPointer and a CompCarpeta_Click slot, and give the menu item the accelerator "&Carpeta" under the same submenu as CompHash. The other screens are opened with abro(x, true). This one I open with false, because the check should survive after the user leaves it. The typical flow is check folder, join one set, come back and join the next, so losing the results would be annoying. I'm inferring what the second argument of abro controls from how it is used, and I should confirm that in abro itself. The screen emits abroUnion with a partition path. On that signal I hide the folder check, call uni_Click so Unir exists and is shown, then call unir->abroCon(particion).

The connect must happen only once. I record whether the pointer was null before abro, and return early when the screen already existed. Otherwise every menu click would stack another connection, and joining would open several times. The lambda captures this and dereferences unir right after uni_Click, which should be safe because uni_Click creates it if it is missing.

abroArchivos also needs the new screen in its list with destino false. A folder check that is still running then blocks incoming file requests, just like the other screens. The destructor must delete it too. For tests, the F1 case table in the window tests gets a CompCarpeta_Click row expecting the "carpeta" section, and SeccionAyuda maps frmComprobacionCarpeta to it. A further test could check that emitting abroUnion hides the check, shows Unir loaded with the partition, and that reopening from the menu keeps the same instance without duplicating the handler.